When the host hands the viewer a compressed document as a stream, its name saying compressed and its bytes being compressed, the viewer today does not decompress it. Only compressed files opened by path get that. Such a stream should show the text it holds, with the compression noted in the description and loading progress measured against its compressed size. A stream that is only named as compressed should still be read as it is.

Right now DocumentLoad::ReadFirstPart sends any non-None compression_ to ReadFirstDecompressed. That path works from a compressed file, and OfStream never sets compression_, so a stream is always read raw. A host's stream has to be read on its own thread, since its Read runs the host's code. So I can't hand it to DecompressedFile's background work. Instead I wrap the stream in a ByteSource that decompresses as it is pulled, a DecompressedStream. Then the first part and the spool's pumps read text through it as they would any stream. I add a private DecompressStream to the load. It reads up to 8 head bytes and checks CompressionOfHead against the name. On a mismatch it puts the head back in front of the source and clears compression_. On a match it swaps in the decompressing source.

The text's size is unknown, so I keep the stream's size as compressedSize_ and announce the largest size plus one. That way anything past a first part goes through a window. The load exposes compression(), streamDecompression() (the progress, which outlives the stream) and compressedSize(). ShownDocument uses these for the note and for a percent capped at 99. Tests should cover a gzip stream named .gz, a plain stream named .gz, and a percent based on compressed bytes read.